The DIN 18800 and EC3 moment pages each carry their own copy of the code that fills the four moment-diagram frames. The two copies differ only in which design situations they use. Any fix to one copy has to be repeated by hand in the other. The two pages should share a single drawing routine and keep behaving exactly as they do now.

Today CDin18800MomentDlg::DrawDiagrams and CEC3MomentDlg::DrawDiagrams run the same loop over four frames. For a load case, each loop computes the member forces into frame 0 only and leaves the others transparent. For a group, each frame gets the extreme combination of its situation from the SPMemberR1 envelope. The results are then drawn with DrawDinMomentDiagram. The only differences are the frame IDs, the situation table (kDinMomentSituations versus kEC3MomentSituations) and the names of the loop and situation variables.

I'll pull the loop out into a free function declared in this header, next to DrawDinMomentDiagram. It takes the page as a CWnd, the binding, a reference to an array of four frame IDs, and the four situations. I'm choosing a free function over a shared base class because the two dialogs already derive from CPropertyPage separately, and all they share is this one routine. The IsCreated and IsBound guards stay in each page's DrawDiagrams, so the helper assumes a bound binding. A missing frame control is still skipped. A quick check should confirm that a load case still fills only the first frame and that each group frame shows its own situation.